The render command still refuses every grade sheet ("arkusze ocen") and only draws certificates 0, 1 and 2. Sheets can now be drawn, so every document from 0 to 9 should render. Asking for page 2 of a one-page document should be reported up front as a usage error that names the document.

Today `whatIsMissing` checks three things: that the document number is in range, that `--page` is 1 or 2, and that `--out` ends in .png or .pdf. After parsing succeeds, `renderCommand` applies a separate `canRenderDocument` gate. That gate fails with exit code 2 and a message saying only certificates 0, 1 and 2 are available. Sheet families now have editor pictures of their own, so the gate is obsolete and I am dropping it. It is also the only thing that stops a sheet request from reaching the renderer, so once it is gone nothing checks whether the page exists. A request for page 2 of a one-page document would slip through.

I am putting that check in `whatIsMissing`, comparing against `documentDefinition(request.document).pageCount`. That way the failure follows the same parse path, prints the usage text and returns 2. It has to come after the document range check so `documentDefinition` is never called with a bad index. Pages are already limited to 1 or 2, so the check can only fail on page 2 of a single-page document, and the message "ma jedną stronę" fits that case. `canRenderDocument` may now have no callers, which needs a look. Tests should cover three things: page 1 of every document 0–9 renders, page 2 is accepted for two-page documents, and page 2 of a one-page document returns 2 with the new message.